The test tile server always sends a Cache-Control header with its tile responses, and it cannot send any other response header. That makes it impossible to test how tile caching behaves when Cache-Control is absent, or when the response carries validators or expiry headers such as ETag, Last-Modified or Expires. The test server should support both cases.

Right now TileServer::read builds the 200 response with a fixed layout: Content-Type, then "Cache-Control: " followed by cacheControl_, then Content-Length and the PNG body. Passing an empty cacheControl_ still emits a "Cache-Control: " line with no value. That is not the same as leaving the header out, so the "no cache directives" case cannot be simulated. I will emit Cache-Control only when cacheControl_ is non-empty. I will also add a third constructor parameter, a raw headers QByteArray stored in headers_, and append it verbatim before Content-Length.

I prefer a raw block over a map or a dedicated field per header because the tests can then inject any header, for example Expires, ETag or Last-Modified, without the server knowing about it. The catch is that the caller must end each header line with "\r\n", since the block is concatenated directly. The header declaration needs the new parameter and member, and it probably needs a default so existing callers keep compiling. The initializer order should follow the member declaration order. A test should confirm that an empty cacheControl_ produces no Cache-Control line, and that extra headers reach the client intact.